The score fields are named after single suit letters: suit_s_count, has_two_s, has_ten_d, has_jack_h. Nobody reading the scoring code can tell which suit is meant. The fields should use the real suit names: batons, coins, swords and cups. The stored score trace must stay byte-for-byte unchanged.

SideScore names its suit-dependent fields after bare letters: suit_s_count, suit_s_point, has_two_s, has_ten_d and has_jack_h. The scoring code uses SuitCode::kS, kC and similar with no hint of the real suits. I am renaming them in terms of the game's suits (batons, coins, swords, cups), and the counting, reset and sum helpers, the shadow comparison and the tests follow. In this file, AppendSideScore reads those fields to build the trace, so it has to pick up the new member names.

The trace key strings are the catch. "suit_s", "suit_s_point", "two_s", "ten_d" and "jack_h" look like leftovers I should rename too. But the trace is a stored format, so changing the keys would break comparisons against existing traces. I keep the keys as they are, point them at the renamed fields, and add a comment mapping S to batons, D to coins and H to swords. That way the mismatch won't look like an oversight later. A test should show that a recomputed hand still writes the same keys with the same values, for example two_s set to 1 when the side holds the two of batons.